When MIDI inputs are ticked in the Preferences dialog, the input that gets saved should be the one that actually opened. Ports held by the MKS-80 connection should be left out. Today the saving happens in the GTK dialog code, which is hard to test. I want this behaviour to live in the app host and be covered by a unit test, so the stored MIDI input never names a port we could not open.

Today `OnInputToggled` in the GTK Preferences code collects the checked names and calls `SelectMIDIInputs`. It then writes `JoinMidiInputNames(opened)` into `Settings().midiIn` and calls `SaveSettings()` itself. The rule "save what opened, not what was checked" therefore lives only in UI glue that no test drives. I'll move it into an `AppHost` method. That method calls `SelectMIDIInputs`, stores the joined opened list in `mSettings.midiIn` and saves. The dialog will call it and keep only its warning logic. The warning still compares `opened.size()` to `names.size()` and checks whether the MKS-80 port was the one refused. I could have had `SelectMIDIInputs` save on its own, but other callers probably don't want it to persist anything, so I keep that method as it is.

The test reuses the MKS-80 setup already in place. It resets `midiIn` to `kMidiOff` and ticks both "unit:out" and "keys:out". It then checks three things: `opened` holds only "keys:out", the in-memory setting is "keys:out", and `LoadSettings` on `SettingsPath()` reads back "keys:out". The last check shows the value was written to disk and not just held in memory.